Decrypting a package makes several needless copies of its parts: the tagged bytes, the stored tag, the IV and the ciphertext. Each of these copies has to be wiped. The CBC and CMAC entry points should read the caller's bytes in place, and the computed tag should go into a block the caller owns and wipes.

Today R6CbcEncrypt, R6CbcDecrypt and R6Cmac all take const Bytes&. Because of that, DecryptPackage has to assign the tagged span, the stored tag, the IV and the ciphertext into their own Buffers slots before it can call them, and R6Cmac hands back the tag as a fresh Bytes. I am switching the parameters to ByteView. That lets the package be sliced with first, last and subspan and read where it lies. RequireIv and ConstantTimeEqual also move to ByteView, so the size checks still see the same lengths. For CMAC I am adding R6CmacBlock, which writes into a Block16 the caller wipes. R6Cmac becomes a thin wrapper that copies the tag out and wipes its local block. I keep the Bytes-returning version so other callers probably keep working unchanged.

While I'm in decrypt, I can drop the separate whole buffer. I run every ciphertext block through the block function at once, straight into output, and then XOR in the IV and the preceding ciphertext block. For that, XorInto has to take a raw pointer. Tests should pin down the error codes: 2840 for an empty or misaligned ciphertext, 2841 for bad padding, 2850 for an empty CMAC message. They should also check that encrypt-then-decrypt round-trips across several block counts, and that R6Cmac and R6CmacBlock give identical tags.